The bare-curl baseline in the upgrade-check benchmark does not send the User-Agent that the real checks send. The request bytes therefore differ and the comparison is skewed. The baseline should send the same agent as the checks it is measured against.

Right now `BM_BareCurl` calls `barecurl::Fetch` without an agent, so it falls back to the default `"KesmoTessity 1.0.0"`. That string probably matches nothing the real client sends. I am dropping that default so that every caller has to name its agent. Two of the other benchmarks then use `AgentOf(rt::App())`, and `Fetch` takes the agent as a `std::string`. This file is different. The checks' requests carry the upgrade-check library's own title and version from its own application block, not the host application's. So `AgentOf(rt::App())` would probably give the wrong bytes here.

I will give the file its own constant, "Kesmo Tessity 1.0.10", and pass it to `Fetch`. The longer call needs its `SkipWithError` moved to a second line. The weak point is that this literal must be kept in step with the library's version. It would be worth checking whether the library exposes its application object so that `AgentOf` could compute the agent instead. A test should capture the User-Agent header at the server and check that the checks and the bare fetch send the same value.